SIGUSR1 should print the status table the same way in both front ends. Today the headless and desktop paths each handle it separately: the headless front end prints through its console output, while the desktop path writes straight to stdout. Any fix to the format or to how the output is written then has to be made twice. Separately, the program entry keeps its own pointer to the current window by hand, beside the form's own window host. That pointer is easy to leave stale. The form's window host should be the single source, and it should be cleared when the headless front end goes away.

Right now `HeadlessFrontEnd::run` installs one `SignalWatcher` for SIGINT, SIGTERM and SIGUSR1. A lambda then branches on the signal number: SIGUSR1 goes to `dumpStatus`, which writes `form_.SG1.dump()` plus a newline to `out_`, and anything else goes to `close()`. The desktop branch in main has its own SIGUSR1 watcher that writes the same text with `fwrite` and `fflush` on stdout. Main also keeps a local `WindowHost* window`, set and reset around each front end, only so that the single-instance hand-off can call `bringToFront`.

I'll pull the dump into one small RAII class, declared next to the headless front end. It owns a `SignalWatcher` on SIGUSR1 and writes `sg1.dump() + "\n"` to a `ConsoleOutput`. Main gets a `ConsoleOutput` on `STDOUT_FILENO` for the desktop case. `run` then keeps a watcher for SIGINT and SIGTERM only, and both front ends share the dump. I prefer this to keeping the signal switch, because it makes the guarantee that a stray SIGUSR1 never ends the program hold by construction for as long as the object lives.

For the window pointer, main should ask `form.windowHost()` instead. That means the headless front end must clear itself when it is destroyed. The destructor does so only if the form still points at this front end, so it never clobbers a host set later. Copying is deleted, since the object registers itself by address. I'm also renaming `show`, `hide` and `close` to `showWindow`, `hideWindow` and `closeWindow` on `WindowHost`; every override and caller, including the desktop tests, has to follow. `kExitFlushMs` moves into the class as a public constant.

Tests should pin down three things. SIGUSR1 output follows the documented format, one line per row with TAB-separated cells, the header first and an empty line after. A SIGUSR1 during either run leaves the program running. Once the headless front end is destroyed, `form.windowHost()` is null.